Fetching the full team listing for a large company still does a big piece of work on the main thread. The body is read aside and parsed on a worker once it is big enough, but the whole body is only pulled out of the network reply when the request finishes, and that final read happens on the main thread. When the server sends several hundred kilobytes chunked or paced, the main thread stalls at the end. The body should be collected as it arrives, with no large copy left for the end. Records must match a whole-document parse, and a large error response must still be reported as an error.

Today `get_team_all` issues the call, and when it finishes `ReadTeamAllAside` checks that the reply is open, error-free and status 200, and that `bytesAvailable()` is at least `kReadAsideBytes`. Only then does it capture `reply->readAll()` into the lambda it hands to the global thread pool. The parsing is off the main thread, but reading and copying the whole body into one `QByteArray` is not. For a large chunked or trickled body, the bytes pile up inside the reply, and that one read and copy is the stall. Moving the parse somewhere else does not help; the bytes have to leave the reply while they arrive.

My plan is a small helper attached to the reply right after `IssueCall` succeeds. That means `IssueCall` needs a way to hand back the tracked `ApiReply`, probably an optional out parameter. The helper drains the reply as data comes in and keeps the pieces as a list. `ReadTeamAllAside` finds it from the reply and takes the pieces without joining them. The worker joins them before `TeamAllStream::Read`, so no large copy happens on the main thread. Once the helper has taken data, `bytesAvailable()` is near zero, so the size test has to be skipped when something was taken. If nothing was taken, the old path still reads what is left with `readAll()`.

The hard edge is a refusal. If the helper drained a 500 body, the normal error path would find the reply empty. The helper probably must leave non-200 replies alone, and the early return for a non-200 status must still send the reply down the usual path. The helper is probably parented to the reply so that it goes away with it. A test should script a body over 400 KB, sent chunked without a length and paced with a length. It should check that users, departments and `time` match `OrgJson::ParseTeamAll` run on the whole text, and that a large 500 response comes back as `http_result` 500 with no users.